Maps whose objects come from Tiled object templates (.tx or .tj files) fail to load today: both the TMX and the JSON readers reject any object that has a template attribute. Such objects should load with the template's values, and any attributes the object sets itself should take priority.

Right now TmxReader::read_objects fails with "object templates are not supported yet" as soon as a child object has a template attribute. For every other object it fills a fresh TiledObject with defaults for each field it reads. Because of those defaults, I can't just read the template first and then run the same code over the object, since the object's defaults would wipe out the template's values. So I'm splitting the per-node parsing into a static apply_object that sets only the fields the node actually states and keeps everything else. Then read_template fills the object from the template file, and apply_object overlays the instance. Templates can carry a tileset, and a tile object's gid has to resolve against the map, so read_objects needs the TiledMap passed in as well.

The JSON reader needs the same split so the two formats behave alike. External tilesets now record set.source, which probably lets a template's tileset be matched to one the map already has. Tests should check that an instance overrides only the fields it states, such as x, y or name, and that properties, shape points and gid come from the template otherwise. They should also check that an object with no template parses as before.